If a file is opened at start whose name holds a line break, a tab or bytes that are not valid UTF-8, nobody checks whether the library, layer 1 and the recent files still point to that exact file after a restart. Names with line breaks or tabs should round-trip unchanged through library.json and settings.json and load again. Names that are not UTF-8 cannot be stored faithfully. Those should be refused up front, with an error logged, and should leave no library entry, no recent-file entry and no loaded layer. The goal is that nothing stored ever silently points to a different file.

Opening a file at start through `MainComponent::openFile` does three things: it imports the file into the `LibraryManager`, loads it into layer 1 through the controller, and records it among the recent files in `AppSettings`. Both the library and the settings are stored as JSON text. That works for ordinary names. A name made of raw bytes that are not UTF-8 can't pass through a `juce::String` and back without changing. Rebuilt from library.json, it would point at some other path or at nothing. Line breaks and tabs are valid text, so escaped JSON strings should carry them through intact. The trouble is that nothing pins either behaviour down at this level, where the three stores interact.

The library side probably already refuses such names on import, and the log already escapes control characters and bad bytes so that one message stays one line. What's missing is a check that the whole start path holds together. The refusal has to be logged as an error, and then nothing may follow it: no layer load and no recent-file entry. If the refusal only happened inside the library, the layer might still load the file and the recent list might still record it. That would leave a dangling name in settings.json. So `openFile` has to stop early, with the same `unstorableNameText()` message the library uses. I still need to check that `openFile` makes that decision before it touches the controller or the settings.

The test I want runs each case end to end rather than calling the library directly. It builds a real sounds folder with a tone.wav and an SFZ that uses the odd name. It opens that SFZ in a `MainComponent` over a fresh `Session`. Then it saves the library the way quit does, and reads settings.json and library.json into new objects, as a restart would. For the storable cases I compare raw UTF-8 bytes, not `juce::String` values. Comparing strings could hide a lossy conversion that happens the same way on both sides. The entry must not be flagged missing. Finally, a second `Session` loads the stored reference into layer 0, and the layer must reach ready. That proves the stored path opens the real file and doesn't merely look right.

For the unstorable case I check the log, which is captured for every case. I expect the line "KZR erro: <full path>: " followed by the refusal text, then an empty layer 0 and an empty library before the restart. After the restart both the library and the recent files must be empty. Waiting for ready only makes sense when the load is expected, so that branch uses `test::waitUntil`. The refusal branch checks state right away, since nothing should have started.

Edge cases worth a thought: when the SFZ is written, its name is built from the raw bytes through `CharPointer_UTF8`, so the file on disk carries the intended name. The `bytes` reference comes from `getFullPathName().toRawUTF8()`, which is what the stores should hand back. A stricter test would also cover overlong encodings and non-UTF-8 folder names. Those are better left to the library's own import test. Here one bad-bytes case is enough to show that the start path refuses as a whole.